A join model file that has a byte changed somewhere in its arrays, or one cut short partway, can still be read and used today, and the program may then work with bad data. Every model file should be checked whole when it is read, and a damaged one refused. The browser edition also words its faults itself and needs to know which kind of fault a model file had, not only an English message.

Today the reader checks the magic, a minimum size of header plus array table, the byte-order mark, the format version, and then the arrays. Nothing covers the array bytes as a whole, so a flipped byte that keeps the offsets and indices in bounds goes unnoticed. I will have the writer pad the output to a multiple of 8 and append a u64 base::Checksum64 of everything before it, and bump kModelFormatVersion to 2. Old files are then refused with the "other format" message, which already tells the user to build or install again. The minimum size check has to grow by the 8-byte trailer so that a file too short to hold it counts as cut short. A mismatched checksum is a Damaged fault, and so is an inconsistent array.

ModelFileError carries only a string, and the page needs a code it can word itself. So I give it a ModelFault enum with one value per check (Unreadable, NotAModel, CutShort, ByteOrder, OtherVersion, Damaged, OtherBuild), along with ModelFaultName for stable names like "ModelDamaged", and kModelFaultCount so tests can walk every value. Every fail call then names its fault. Other throwers of ModelFileError, such as whatever reads the file from disk, probably need updating too. Tests should flip each byte of a written file and cut it at each length, and check that every such file is refused with the right fault. They should also check that a version-1 file gives OtherVersion and that every fault has a distinct name.